The window exposes test-only accessors such as GetExtraHeight and IsFirstFill just so tests can read internal state. Tests should instead check what a user sees, for example how tall the routing matrix box gets. That way the window's public surface can shrink without losing coverage.

This test resizes the window 80 pixels taller than its design height. It then asserts that w->GetExtraHeight() is 80, which reads a private counter through an accessor kept only for tests. That accessor is going away from the window's header, along with IsFirstFill, so the test has to measure something visible. The layout hands the extra height to the routing lines' rows, and the pbMatrix box grows with them. So the same fact can be checked as the box's height change: record pbMatrix's height after showing, resize, then expect the difference to be 80.

The baseline has to be taken after layout has settled. That means a QTest::qWait(0) after show() and before the height is read, or the "design" height could be stale. A difference is better than an absolute height, because the box's design height isn't pinned here. The later ASSERT_GE on 258 stays as it is. The resize test in the window suite gets the same treatment, with 273 there.